The order details screen shows two ways back to the order: a bordered "Back" button on the left of the bar, and the order's name in the title, which also leads back. One control is enough. The "Back" button should go, and the order's name should be the single way back, on the pad's pane and on the phone alike. The test should check only that path on both devices, so it does not require a button that no longer exists.

Today OrderDetailsViewController::viewDidLoad hides the system back button and then sets a left bar button titled with the localized "Back". That button calls orderView(). Right after, setTitleButton puts the order's name in the title, and that also returns to the order. I'll drop the left bar item but keep setHidesBackButton(true). Otherwise the navigation controller's own back button would reappear and bring back a second control. I'll also trim the comment that describes Back.

The existing test loops over phone and pad, and over tapping "Back" versus tapping "12". Once the button is gone, the Back branch would fail, so that test has to shrink. It becomes a single loop over the two idioms. The pad still opens through detailsInPanes and the phone through details. It taps "12", the order's name, and expects the navigation's top view controller to be the host again. I'll rename the test and its comment to say the name is the way back, and keep a SCOPED_TRACE per device. The golden images for this screen probably drew the Back item, so they likely need regenerating. That still needs a look, as does any other test that taps "Back" on this screen.